The metafile test file carries its own little-endian byte writers. WmfWriter has Put16 and Put32, EmfWriter has Put and Raw, and each Build uses a local lambda to pack header words. The shared test support already has a byte writer that other decoder tests use. The two Inkscape reference tests repeat the same checks almost line for line, once for the Windows file and once for the enhanced one, and the "name decides the kind" check is buried inside one of them. I want the helpers consolidated and the tests tidied. Coverage and expectations should stay exactly as they are.

Today WmfWriter builds its record bytes in a plain Bytes vector through Put16 and Put32. Build then uses a local put16 lambda for the optional placeable header and the 18-byte header, appends the records, and writes the end record as the three words 3, 0, 0. EmfWriter works the same way: Put for records, a Raw(Bytes) appender, and a put lambda for the 22-word header and the end record with its palette. All of this repeats what the shared ByteWriter already does with LE16, LE32, Append, Size and Get. The BMP tests elsewhere build files with that writer, so it is available to this file.

My plan is to make m_records a ByteWriter in both classes. Record then chains LE32 and LE16, or LE32 for EMF. I want to keep the exact byte layout. For WMF, three 16-bit words 3, 0, 0 equal LE32(3) followed by LE16(0), so the end record can be written that way. The size word count uses m_records.Size() in place of size(). The EMF header becomes a constant array of uint32 values, with right, bottom and the palette entry count named up front. That keeps the 22 values readable instead of stretching one per line. The end record stays type 14, size 20 + 4 × entries, entries, offset 16, the colours, then the size again.

The robustness test writes an oversized record by hand. It calls Put32 and Put16 directly on the WMF writer and Put on the EMF writer. I do not want the helpers to stay public just for that test. Instead I will expose the record writer through a Raw() accessor returning ByteWriter&, so the hand-written record is one chained line. This replaces EmfWriter's old Raw(Bytes), which nothing else uses here, though I should search for other callers. I considered adding a RawRecord method, but the whole point of that test is to write a malformed size field, so direct access fits better.

For the reference tests I will loop over a table of tuples: extension, expected width, expected height. WMF expects 2999*96/1200 by 1999*96/1200. EMF expects ExpectedEmfWidth(6399) by ExpectedEmfHeight(4299). Each pass gets a SCOPED_TRACE so a failure names its kind. The bits-per-pixel and alpha checks used to run only for WMF, and the EMF test checked just two shapes. Now both kinds get all four shape colour probes, with coordinates scaled from the 240 × 160 drawing. For WMF that scale is not quite 1.0, since its width is 239, not 240. I should confirm that 2999*96/1200 truncates to 239, which makes sx slightly below 1. Truncating x times sx can then land one pixel left of before, which should still fall inside the shapes. Each probe's failure message gets its x,y appended.

The "name decides the kind" part becomes its own test. It checks that "/shots/DRAWING.Emf" decodes to ExpectedEmfWidth(6399), and that EMF bytes decoded under a .wmf name give kErrUnsupported. The unused text out-parameter goes away. That assumes DecodeError lets its text argument be omitted; I will check that before relying on it.

I also need to add <tuple> for std::tuple and the structured bindings. Before calling this done, I want to confirm the tests still pass unchanged: the byte output of both writers must match the old output exactly. The robustness test still has to find the cut record 6 bytes from the end of the built file.